In a series run, an item's time limit is meant to leave out the time spent completing the volume, and the deadline already moves forward afterwards by that time. But while the volume is being computed, the item's deadline is still in force. A slow volume, or one started close to the deadline, can be cut off by the stop-flag polls. The volume should always run to completion, with the item's deadline suspended meanwhile.

Today `FoundFinalPresentation` records `clock_()` and `LimitClockNow()` before `table_.CompleteVolume`. Afterwards it adds the elapsed time to `start_`. If `deadline_` is set, it also pushes `deadlineAt_` forward by the real elapsed time and calls `deadline_->MoveTo`. That makes the accounting right after the fact, but during the call the deadline scope set up in `RecognizeOwnSpine` stays active. Any stop-flag poll inside the volume work can therefore fire once that deadline passes. The comment says the volume's time does not count against the deadline, and the code does not actually keep that promise.

I want to open a nested `TStopDeadlineScope` at `time_point::max()` around `CompleteVolume`, and only when `deadline_` is non-null, since there is nothing to suspend otherwise. I prefer this to calling `deadline_->MoveTo(max)` and then moving the deadline back. A scope restores the outer deadline by itself, including when `CompleteVolume` throws. I still need to check that the polls really honour the innermost scope on the thread. `MoveTo` is meant for the innermost scope only, so the nested scope has to close, in its own block, before the existing `MoveTo` call. I will document that restriction on `MoveTo` in the header. While I am at it, I will also reword the comment in `RecognizeOwnSpine`: the checks happen at the leaves, and the cap applies at the limit once a presentation is in hand.

A test should run a series item with a fake clock. Its volume computation should outlast the remaining deadline. The test should then check two things: the volume completes without the stop flag tripping, and the deadline afterwards is shifted by the volume's time.